The 解説 (explanation) text says how feedback trades gain for bandwidth, but it never gives the amplifier's transfer function as poles and zeros. A student cannot see where the corners come from or why the gain-bandwidth product stays fixed. The explore menu is also gaining a pole-zero plane and Bode asymptotes. The explanation should therefore state the gain as a ratio of polynomials in s, list each shown curve's poles with an instability warning, and say how far the real curve lies from its straight-line asymptotes. It should do this in both Japanese and English.

Today explanationText writes a fixed paragraph about negative and positive feedback. It then adds one curveLine per shown curve in annotations.curves and goes straight to the section on when positive feedback latches. Nothing in it names the gain's poles, even though the amplifier is a band-pass whose gain works out to N s / (1 + c₁ s + c₂ s²). That form is what the new pole-zero plane will draw, so the text and the picture need to say the same thing.

I'll take the numbers from the model instead of restating formulas. gainPolynomial(k, d, beta) gives the coefficients, polesAndZeros gives the roots and whether they are stable, bandPassFigures gives the centre frequency and gain-bandwidth product, and poleHz turns a pole into a frequency. That is why the file now includes model/PoleZero.h. I could work out c₁ and c₂ inside the text code, but that would duplicate the model, and the text could drift from the plane it describes.

The new section comes in three parts. The first writes the polynomial with N from the β = 0 polynomial's numerator and explains the two zeros, one at s = 0 and one at infinity. The second is one line per shown curve from a helper, poleLine, and it reuses each annotation's beta. The helper has to handle both root shapes. A real pair is printed slow pole first, each as rad/s with its Hz in brackets. A complex pair is printed once as re ± j|im|, with |p| given in Hz, because its conjugate adds nothing. If pz.stable is false, the line says a pole is in the right half-plane. That can happen with positive feedback, since c₁ = c₁₀ − βN can go negative. The third part explains that only c₁ depends on β. So f₀ = 1/(2π√c₂) and the gain-bandwidth product |N|/(2π c₂) are exactly independent of β, and I print both from band.

For the asymptotes section, I won't claim the textbook 3 dB at each corner outright. I'll measure it. The lambda dropAt takes 20 log₁₀ of band.peakGain minus closedLoopGain(circuit, 0.0, hz) through convertResponse, and evaluates it at the open loop's two pole frequencies. Word order differs between the languages, so the numbers and corners are put together in a separate order for each language rather than through in(). The phase note about the ±1 decade ramp and the atan 0.1 ≈ 5.7° error is standard and needs no computed values. One thing to watch is that openPoles.poles[0] and poles[1] are read as low and high corners, which assumes the open loop's poles are real and sorted slow first. The wording says they are far apart. I should confirm that with the default constants, because with a complex pair these two "corners" would have the same |p|.

The rest of the work sits elsewhere. ExploreCommand gains PoleZero and Asymptotes. Analysis gains PoleZero with the command id 910, and it is kept out of the classic menu. Every switch on Quantity needs a PoleZero case that does nothing. drawAnalysis hands off to drawPoleZeroPlane. The CSV for this analysis is just the header. None of that changes this file, though the CSV test's comment now points readers to 解説 for the numbers.

Tests should check several things. The text gets a poles line for every shown curve. A β that makes c₁ negative produces the instability wording in both languages. The printed f₀ and gain-bandwidth product equal the values from bandPassFigures. Each corner's drop is close to 3.01 dB when the poles are far apart. The complex-pair branch should also be reached with a β that makes c₁² < 4c₂, to check that it prints the "±" form once.